StartLevel marks the saved place as the book menu as soon as it runs, even when the player's number has no match-3 level to load. That covers a differences level and the end of the game. A saved differences level, or "no saved game", is then lost. The saved place should stay as it was in those cases.

Right now StartLevel calls info.setSavedInfo(2) right after it resets the statistics, before it refreshes the books widget and resets the energy grid. A number without a match-3 level, such as a differences level or the number past the last level, logs "not a match-3 level" and loads nothing. That path probably returns early in the block just before field.levelNumber is set. By then the saved place has already been overwritten with 2. I could add a guard around the call, but the simpler fix is to set the saved place only after field.levelFile.LoadLevel. Every path that gives up before loading then leaves it alone, with no second copy of the check.

One thing to look at: the books widget's UpdateView message now goes out before the saved place changes. I need to confirm that the view does not rely on the new value. The test should cover level 4 with saved place 3, and level 80 with saved place 0. For each it should check that no chips or controllers exist, that the saved place is unchanged, and that the log names the level as not a match-3 level.